The grid OSD's header icon and footer do not line up with the outer edges of the grid cells. They can sit a pixel or so off the first cell's left edge, or off the right edge of the row's last cell. The chrome's outer edges should match the cells exactly so the window looks aligned.

Today qtRect converts a frame by rounding its origin and its width and height separately. Two views that share an edge in layout coordinates, such as the footer and the cells it should span, can therefore end up with different pixel edges. The right edge comes from round(minX) + round(width) rather than round(maxX), so fractional positions drift by a pixel. The fix is to round the four edges and derive the size from them. Then any views with a common layout edge land on the same pixel. I prefer this to nudging individual widgets, because every view placed through qtRect benefits.

The test that checks the chrome's appearance should pin this down. It builds an OSDGridLayout for the same 4×2 model, sized like the grid view's geometry. It then checks three things: the header icon's left and the footer's left equal the rounded minX of the first cell, and the footer's right plus one equals the rounded maxX of the second cell. The plus one is needed because QRect::right() is inclusive.